The grid works out a column header's alignment in two places: the model's header data and the header painter. Each has its own copy of the same left/right/centre mapping. They agree today, but they could drift apart. The mapping should live in one place that both use, with no visible change.

Right now `GridViewModel::headerData` turns `GridColumn::headerAlignment()` into a horizontal Qt alignment with a nested conditional and adds `Qt::AlignVCenter`. `GridHeader::paintSection` repeats the same conditional, except its centre case uses `Qt::AlignCenter`, which already contains the vertical centre. So both produce the same result. Any value other than `AlignLeft` or `AlignRight` falls through to horizontal centre in both. I want the column to report its own header alignment as a `Qt::Alignment`, because `GridColumn` owns `m_headerAlign`. Both callers can then just add `Qt::AlignVCenter` to it.

I keep the vertical part out of the helper's result, since each caller adds it anyway and the helper stays a pure horizontal mapping. The declaration in the column's header needs a short comment. A test should set each header alignment, including an out-of-range value. It should then check that `Qt::TextAlignmentRole` from `headerData` gives left, right or horizontal centre, each with vertical centre. It should also check that this matches what the painter uses.